Window's public header exposes its Qt internals: any code can include the window implementation header and call `Internals()` to reach the frame and content widgets. Only framework code should be able to reach the Qt side of a window. Qt-specific headers should also sit in their own place, apart from the portable framework. Tests that inspect the Qt frame, such as the menu builder tests, must keep working.

The menu builder test includes framework/WindowImpl.h and reaches the Qt frame through `window->Internals().frame`, both to find the first menu's actions and to emit `aboutToShow` on it. `Internals()` is a public member of Window that returns its Impl, so the portable Window class offers Qt access to every caller. I am moving the impl header to framework/qt/WindowImpl.h. `Impl` becomes private and the accessor is removed, and Window befriends a small `WindowAccess` struct in that header whose static `Of` returns the impl. This keeps the path to the impl clearly framework-internal, and it is the same shape as RectControlAccess. I could have made the test a friend, but then Window would have to know about tests, so I am not doing that.

In this test I change the include path and replace each `Internals()` call with `WindowAccess::Of(*window)`: the menu lookup in setup, `Refresh`, and the `activateWindow` call. The other tests and `ContentWidget` need the same change. The test's behaviour stays the same. It still checks captions, shortcuts, separators and edit-command enabling, and it still skips when no keyboard focus is available.